When a write to the serial port cannot reach the gateway, the driver still completes the request as successful with the full length. The application then counts bytes as written that were never sent. Such a write should fail with nothing counted. Received bytes should also be stored in one consistent way for every Mode.

In arcp_480_onwrite the bytes go through a CrAfterStopBytes source into ProcessWriteBytes, and its result is ignored. CompleteWrite(p) then reports HR_OK with p.length no matter what happened. If there is no data link, or the Mode has no frames, the application still believes its bytes went out. I am changing ProcessWriteBytes to return whether anything was sent. This handler, like the others, then hands that result and the length to CompleteWrite. A failed write with a nonzero length completes as aborted with zero information. A zero-length write still succeeds. The length passed is the one the application gave, not the count after carriage returns are left out.

On the receive side, arcp_480_procread writes straight into last->ring. I am routing it through the queue's new StoreReceived instead, so every protocol stores received bytes the same way, including overrun handling. The failure branch that follows stays the same.

A test should pin down three cases. A write with no data link completes aborted with zero information. A zero-length write still succeeds. A normal write reports the application's length.